The format editor lets a user rename a built-in report while modifying it, and the new name is stored. Built-in reports are looked up by their name, so a renamed one is silently ignored. The built-in name should stay fixed. A defined format must also be refused if its name matches any built-in report's title in any language, or contains a control character. The number and the name should be checked against what is stored at the moment of saving, because another editor may have saved a format since the panel opened. Today one format can overwrite or duplicate another that way.

Right now cmd_Add_Click takes the report name from Text1 in every mode. When a built-in row is modified (Edit_Mode 2 and Sel_Row within kSysRows), whatever the user typed becomes the stored name. The existing test even pins this down: it expects "现金月报" in both the stored row and grid cell 2,1. Built-in reports are found by their name, so this breaks the report. The fix is to lock Text1 for a built-in row and take the name from Text2 when saving. Locking alone is not enough, because the save would still read Text1. I'll change the test so it asserts Text1.Locked() and expects "现金收支月报表" to survive both in storage and in the grid.

The second half is a new test about settling names and numbers at save time. The duplicate-name check only looks at defined formats. It has to reject built-in titles too, in both the Chinese form and the English one ("daily report on cash receipts and payments"), with the existing "该自定义的报表名称已存在" box at icon 48. A name containing a tab should bring up the Lang[902] message. Probably the same check covers other control characters, but the test needs only one.

For numbers, the suggestion shown in Combo4 is worked out when the panel loads or the form is defined. I'll seed a fault case where number 102 is stored twice, so the next suggestion must still be 103. Then another editor stores 103 before the save. The save must go through with no box, move to 104, store "丙" there and update Combo4 to match. I could refuse with a message instead, but a fresh number is the less surprising result for the user. A name taken in the meantime is different. It cannot be silently changed, so the save refuses it with the same duplicate-name box.

The test has to pin down three things. No prompt is raised when the number is re-picked. Combo4 shows the number actually used. The final storedCount is 6, which proves that the refused "丁" and the rejected names wrote nothing. The re-check on number and name probably needs to happen inside the save path itself, against the table as it is then, not against the lists cached when the panel opened.